Several test suites each carry their own hand-written code for launching an external program (xmllint, openssl) and capturing what it prints. Some use posix_spawn into a temp file, others pipe through a shell. The copies differ in how they handle spawn failures and temp folders. We want one shared way for tests to run a peer program and get its exit code and output, so behaviour is consistent and easy to maintain.

Right now RunPeer creates a TempFolder and sets up posix_spawn file actions so stdout goes to output.txt with stderr dup'd onto it. It builds a null-terminated char* argv, calls posix_spawnp, and waits. It fills exitCode only when waitpid returns the pid and WIFEXITED holds, then reads the file back. The QR code test has a near-identical RunTool that returns -1 when spawning fails. The openssl helper has its own Run that discards output and retries waitpid on EINTR. The dsig support code shells out through popen with quoting. These are the same job done in different ways.

I'll make RunPeer a thin wrapper: keep the PeerResult shape, assign exitCode from mdfe::testsupport::RunProgram(argv, &result.output), and include testsupport/program.h in place of the POSIX headers, the test_files.h include and the environ declaration. Callers of RunPeer keep the same interface. One thing to check is the exit code on failure. Today a failed spawn or abnormal exit leaves exitCode at whatever PeerResult defaults to, but the shared helper probably returns its own sentinel. A test should pin down that a missing program gives a nonzero code, that a normal run returns its real exit status, and that stderr text still shows up in output.